Every entity exposes its raw data for writing through a public `dataForWrite()`. Any caller can change fields directly and skip the setters and the invariants they keep. Raw write access should stay available to the library's own code and tests, but not to outside callers.

Right now `dataForWrite()` takes no argument. Internal code calls it freely. In this file, `splineFit` uses it to set `position` and `vertexType` on fresh fit vertices, and the mesh fitting, vertex-list transforms, DXF field lambdas and several tests do the same. Nothing separates those uses from a client's. Friend declarations do not scale to templates such as `transformPositions` or to the many lambdas in the DXF class maps. Making the accessor private would break all of those callers.

A passkey argument suits this better. Only code that includes the internal key header can build the key, and each call site just passes it. Every caller has to change: the declaration and all uses, including tests. The open-for-write check must still apply. The test that expects `dataForWrite` to throw on a read-only entity should keep passing with the key supplied.